When the schedule launches the output program Dorvex on its own, Dorvex behaves exactly as if the user had started it from the menu, so its window grabs the keyboard while the user is working in something else. A timed start should bring the window up without taking focus. A start the user asks for should keep behaving as it does today.

Today, when Zeitplan::pruefen decides a start is due, it calls DorvexStarten(). That goes through familienProgramm to platform::familienProgrammStarten with only the program name, arguments and folder. The menu's start takes the same path, so nothing tells the started program how it came to run. The platform layer is being given a vonSelbst field on its start description and an environment mark that the child can read. My job here is to carry that flag down from the schedule. I add a defaulted parameter to familienProgramm and to DorvexStarten, and pruefen passes true. Defaulting to false keeps the menu call sites and KalvomirStarten unchanged and user-driven.

I considered giving the schedule its own separate starter. I chose threading one bool instead, because it keeps a single path for the Dir lookup and the error report. Dorvex itself still needs a look so that it actually skips taking focus when it finds the mark.

The test should cover three starts. The scheduled start records vonSelbst true. An explicit DorvexStarten() still passes "/n" with vonSelbst false. KalvomirStarten stays false.